When "version.ini" in the configured version directory is a FIFO instead of a regular file, the version check should refuse it at once rather than wait for a writer. At start that wait would hold the daemon before it launches anything. The read should fail straight away and log a debug line saying the path is not a regular file.

The version check in cf_read_version_info probably opens "version.ini" with an ordinary blocking open, such as a stream. On a FIFO, that open does not return until a writer appears, so the daemon stalls at start. The project already reads files the right way in cf_read_regular_file. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and throws EC_NOT_A_REGULAR_FILE unless S_ISREG holds. I will route the version read through that path. Checking the name with stat before opening would leave a window between the check and the open, and it repeats logic the helper already has. The failure should reach the existing "Cannot get version info: " debug message, with the path quoted after "Not a regular file: ". The descriptor wrapper that lives privately in the regular-file code moves to common/descriptor.h as cf_descriptor_t, so other code and tests can share it.

The test makes a FIFO named "version.ini" and runs cf_read_version_info through std::async. It waits up to 20 seconds for a result. If the read is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK. That open succeeds because a reader is waiting, and it lets the blocked open finish so the future can be collected and the test can end instead of hanging. The test then checks three things: the call returned at once, the result is false, and the log holds the exact message with the quoted path.